Joining and splitting a 32-bit parameter value across the PWE1/PWE2 words of a telegram is written out by hand in several places: a local helper in position control, inline shifts in controller gains and the main form, and helpers in the setup codes. The task is to keep one definition of this, on the telegram itself, so every reader and writer agrees on word order and sign handling.

In FacadeParameterAccess, read takes the answer through SetupCodes::AnswerValue, which puts PWE1 in the high word and PWE2 in the low word. write fills the request through SetupCodes::PutValue. The telegram type already has value() and setValue(), and its test shows that 70000 splits into PWE1 1 and PWE2 4464. So the SetupCodes helpers repeat logic the telegram already owns, and PositionControl, ControllerGains and TMain_Frm each have their own copy of the shifts. I'll call host_.lastReceivedTelegram().value() and outgoing.setValue(value) here. Then AnswerValue and PutValue come out of SetupCodes along with the PPO2.h include, and the other call sites get the same treatment. I'm not adding a new helper somewhere else, because the telegram is the natural owner of its own words.

The edge cases are negative values and values that need the high word. The SetupCodes tests for these move to the telegram test. -1 must give 0xFFFF in both words and read back as -1. 0x0001FFFE must give PWE1 equal to 1 and round-trip exactly. That pins down that the low word is masked rather than sign-extended into the high half.